"Save as CSV" only writes into the program's own folder. When Vantorel is installed somewhere ordinary users cannot write, such as a system bin folder, every export fails for them. Exports should still work in that case by going to a private Vantorel folder inside the user's documents folder, with the same file numbering. The user should get a clear error only when neither place can be used.

Today the export calls SaveCsvInFolder with the executable's folder. When that folder is missing or not writable, the result is a "Cannot create a file in" error. For an installed program that is what every non-root user gets. My plan is a fallback to Vantorel/ under the documents folder. That needs two platform helpers in this header. DocumentsFolder follows the XDG user-dirs convention: XDG_CONFIG_HOME, else $HOME/.config, then the last XDG_DOCUMENTS_DIR line in user-dirs.dirs, accepting either "$HOME/..." or an absolute path, else $HOME/Documents. MakePrivateFolders creates each missing ancestor with mode 0700 and leaves existing folders untouched.

Edge cases: the documents path may be a plain file, may sit several levels deep and not exist yet, or may already hold numbered files. When both folders fail, the message has to join both reasons. A test should check where each file lands, that new folders get 0700, that existing files are kept, and that numbering continues. It should also run as another user against a root-owned 0755 folder.